When an undo step stops recording early because a selected object is no longer loaded, the edit behaves as if it had not been recorded. Undo, then Redo, does not bring that edit back. A cut-short step should count as the newest step so the edit can be redone.

Today `recordStep` returns as soon as `SnapshotObject` fails under `Missing::EndsRecording`. That skips `markCountersAsOld` for creation steps and leaves `UndoPending` and `UndoLastAction` as they were. If nothing was pending, probably after an earlier Undo, the next `UndoCommand` does not record the present state first, so Redo has nothing to return to. Separately, `UndoCommand` rebuilds its object list from the `UndoObjs` entries whose `Step` equals `UndoPos`, and it passes over missing objects. I want the early stop to break out of the loop instead of returning. The step then keeps its partial snapshots and still sets the pending state, the last action, and the creation counters.

For the Undo-side record, I will snapshot the selection through `selectionRefs` with `EndsRecording`, matching how `SaveUndo` records. A creation is still turned into a properties step, so undoing never removes objects.

Both comments in the header need rewording. Tests should cover:
- an edit whose selection contains an unloaded object, then Undo then Redo restoring the edit;
- a cut-short creation step, after which the following creation step does not remove the earlier objects.